When the wx host runs the plug-in's dialogs unattended, a wx log message such as an XRC loading error still opens a modal box that nobody is there to close. The run then hangs or the message is lost. Log messages should go to standard error while the operator is active, the same way failed wx checks already do. There are two more gaps. A call that expected a dialog but saw none only prints a note and still succeeds, when it should fail. A dialog with no queued answer waits silently, when it should say which dialog is waiting for a person.

The DialogOperator already stops one kind of box. Its constructor installs OnAssert as the wx assert handler, and the destructor puts the previous handler back only if ours is still the active one. Log messages are not handled at all. Whatever wx log target the host has active collects them and later shows them in a message box. Under an unattended run that box blocks. I want a small wxLog subclass, StandardErrorLog, that overrides DoLogRecord. It prints each record at once with CommandLine::MessagePrefix() and a kind word ("error", "warning", "message"). It flushes stderr and ignores anything above wxLOG_Message, since wx itself keeps status, info, debug and trace text out of its box. The operator owns one of these as a member and makes it the active target for its lifetime.

Restoring the target needs the same care as the assert handler. In the destructor I call SetActiveTarget(mPreviousLog). If the target it returns is not our mLog, someone installed their own target on top of ours in the meantime, so I put theirs back rather than override it. wx does not delete the target returned by SetActiveTarget, and the caller owns it, so holding mLog by value is fine as long as it is never left active after the operator dies. I should check that nothing deletes the active target on shutdown while ours is still set.

In Finish, "saw no dialog" currently goes through Say and does not affect the result. I move it into mNotSet so it fails the call, and the header comment on Arm and Finish should now list "when no dialog came". The mNotSet lines should also use MessagePrefix() instead of CommandLine::Program, to match the new log lines. In Act, when mAnswer is 0 the code returns silently. I add a Say that names the dialog's title and notes there is no operator answer, so a stalled run shows why it is waiting.

Tests should check several things. An XRC error while the operator is alive appears on stderr as "wx error:" and opens no box. Messages above wxLOG_Message stay out. A target installed later survives the operator's destruction, and the previous target comes back otherwise. Finish returns false when a call was armed but no dialog came.